The menu creation entry points each wrap the internal menu constructor in a lambda that captures and adds nothing, and the screen-driving test helper has a click-at-point call that duplicates moving then clicking. Both should be trimmed so the code stays plain and non-redundant.

Today CreateMenu and CreatePopupMenu both call platform::Win32Call<HMENU> with nullptr as the failure value and a by-reference lambda whose only job is to return NewMenu(). The capture is unused and the lambda only forwards the call, so I can pass NewMenu itself and fit each function on one line. This only works if Win32Call accepts any callable taking no arguments and returning HMENU. It is probably a template, but I still need to check that. I also need to confirm that NewMenu is not overloaded and takes no default arguments, since either would stop the bare name from resolving where a lambda call would. The behaviour should stay the same, including the nullptr result on failure.

On the test side, GameScreen::ClickAt does in one xdotool command what MoveTo followed by Click already does. I am removing it and folding its comment into the MoveTo/Click description. Any callers of ClickAt still need a look and should switch to MoveTo then Click. Existing tests should still show that both creation calls return usable handles.